The start-up check and its tests can only reach the CD drives through the whole program-start object, so they depend on it just to read one hooks table. The check should take the CD drives directly, so that it and its tests depend only on what they actually examine.

Right now StartUpCheck::run takes a const ProgramStart and only uses it for start.cdDrives().hooks(), to check the "cdDrives" table. The tests get that object from ProgramRun::start(), which exists mostly for this purpose. I want run to take a CdAudioDrives& instead. In the header a forward declaration of CdAudioDrives can replace the one for ProgramStart. The include of ProgramStart.h in the check's source then goes away. Once the test fixtures stop holding m_start, ProgramRun::start() can go too. Since the argument is now a non-const reference and hooks() returns a mutable table, the const overload of hooks() is unused and can go. I am also making CdAudioDrives take its DriveSearch in the constructor, with systemDriveSearch() as the default, in place of setDriveSearch. This removes the "before watchForDiscs" ordering rule. The plug-in test then builds its drives from its own search.

The tests still need to find the drives the start-up made. They can take them from CdAudio::drives(), dynamic_cast that to CdAudioDrives, and assert it is non-null. That is the same place the file list looks. The test that empties the infoLookup hook has to fetch the drives again after the second ProgramRun is built, because those drives belong to the new run. The tests should pin down two things. The full run reports nothing unfilled or duplicated. An emptied cdDrives.infoLookup is named exactly, and the start is refused.